Choosing a frame's background colour still goes through the generic system colour dialog as a stopgap. The program's colour buttons and Set Background Color should all use the program's own colour picker. That picker takes a window title and a starting colour, can be told that the opacity must not change, and offers the document's recent colours, most recent first, next to the predefined ones.

Today the dialogs interface has one colour entry point, FrameBackgroundColor. It takes a colour and returns a colour without opacity, and only frame commands use it. The application side puts it on QColorDialog, and a comment there calls that temporary until the real picker arrives. I want one general entry point instead, PickColor, that any colour command can call. It takes a small request struct carrying the title, the initial colour (kOpaqueBlack by default), a noOpacity flag and a vector of recent colours, and it returns an optional so that cancelling returns nothing. A struct keeps the call readable and lets me add fields later without touching every implementation. I make it pure virtual, like EditText and SelectFont, because every dialogs implementation should answer it. A silent default for a picker would hide missing wiring.

The frame background path then moves to the colour commands, which a separate ColorRoutes will hold. MakeBackgroundColorCommand and the old frame test go away from the frame code, and the test doubles pick up a PickColor that records each request and returns a preset answer. Tests should pin down the title, initial colour, noOpacity and recent list a command sends. They should also check that a cancel leaves the history untouched. The picker opens from the floating Current Colors bar, so afterwards focus has to go back to the document window, or Ctrl+Z will not reach it.